The block list object exposes its internals as raw public fields: the base mutex, the last-block map, the index and series maps, the bounds cache, the free list, and block sizes. Callers across the engine, the read paths and the tests reach straight into these fields. The block list should keep those members private and give callers a narrow, named surface instead, so its layout can change without breaking every caller.

Right now the tests in this file reach into the block list directly. StateOf reads the live last block through `GetBlockList().block.Load(id)`. The TryAdd "declines" cases lock `blockDBMutex` both exclusively and shared, and they grab the last block to hold its `mx`. The engine's TryAdd and the read paths do the same, and the read paths also null-check `mapIndexBlock` and `mapSeries`. Once those members go behind accessors, these direct uses stop compiling. So this file has to move along with the rest: `LastBlocks().Load(id)` in place of `block.Load(id)`, and `WriteLock()` in place of `blockDBMutex`.

I keep the test cases exactly as they are, with the same locking modes and the same release lambdas. That way the tests still pin down that TryAdd returns nullopt, and leaves state untouched, when the base lock is held by a writer, when it is held by a reader, and when the last block's own lock is taken. The shared_lock case still needs `WriteLock()` to return the same mutex by reference, not a copy. It must also support shared locking, or the reader case either won't compile or won't actually contend with TryAdd. Other test files that use `DeleteBlocks` probably need the same move, to `FreeList()`.